The console loop ticks the station on the timer's interval and nothing else. A line that has nothing to do for seconds is still woken every few milliseconds just to report that. A line that is waiting for data on a descriptor is only noticed at the next interval, so its response comes late. The console should sleep exactly until the line next needs attention: until the line's own deadline, however far off, or until its descriptor becomes readable, whichever happens first. A line that is due now should be ticked at once, without a run of tiny waits.

Today, in RunConsole, when the timer is enabled the loop compares `clock.Now()` with `window.TimerDue()`. It sleeps the ceiling of the gap, or kLongSleep when the timer is off. The wait is capped by the notifier's ping. SleepUntilDue then sleeps on `wake_fd`, or in kStopCheck slices when there is no wake_fd, and the loop `continue`s. The station never gets a say. I want to ask `station.NextWake()` while the timer is enabled and, when it returns a WakeUp, use its `due` in place of TimerDue. With no WakeUp, the timer's interval still applies.

Ordering matters. I read `clock.Now()` after NextWake. On a real clock, a line that answers "due at Now()" is then never ahead of our reading, so `now < due` is false and we tick at once. The other order would give a string of one-millisecond waits. WaitFor rounds up and clamps to kLongSleep, so a far deadline is simply looked at again later. SleepUntilDue has to watch two descriptors now. I want a WaitAnyReadable on Clock that takes a span with -1 entries skipped and returns the index of the first readable one. I add it to the real, virtual and counting clocks. Index 1 means the line's fd woke us, and then we fall through to the tick instead of `continue`. A byte on wake_fd still only loops back. With no wake_fd, the wait is still capped at kStopCheck so the stop flag gets noticed. With neither descriptor, it stays a plain Sleep.

The Qt window needs the same behaviour: its timer restarted to the line's deadline, plus a socket notifier on its fd that is dropped when the fd changes or the form closes. Tests should pin down three cases. A seven-second deadline with a 10 ms interval gives ticks 7000 ms apart and only a few waits. A line due at once gets 50 ticks well under a second. A byte on the line's fd ticks immediately instead of after three seconds.